The desktop sound tests only ever run the show against a private PulseAudio. Many Linux desktops now play sound through PipeWire with its PulseAudio service, and SDL may take PipeWire's own socket when it is there. So a regression on those desktops would go unnoticed. The tests should run against both kinds of server: the check that the module reaches the sink and that "s" silences it and "m" restarts it, and the check that the show runs on silently to its last frame when the server is killed mid-show. Each server should be started privately, as PulseAudio is now.

Today the file keeps one anonymous shared struct holding a single optional sound_server, its failure text and a tried flag. desktop_sound::SetUp starts a PulseAudio the first time any test needs it, in a folder made by mkdtemp under the temp directory. The global environment's TearDown stops that one server and removes its runtime folder unless QUORVAN_E2E_KEEP is set. The killed-server test starts its own PulseAudio, sends SIGKILL to doomed.process.pid, waits for the process to end, and cleans up its folder the same way. All of this assumes one kind of server with one process.

The sound_server header now takes a sound_server_kind, either pulseaudio or pipewire. A server holds a list of processes instead of one child_process, because PipeWire needs a private session bus, the daemon, a session manager and its PulseAudio service. Once that is true, calling kill on a single pid no longer makes sense. The killed-server test has to use kill_sound_server, which kills every daemon at once, as a crash would, and reaps them. I can also drop the signal.h include.

To cover both kinds, I turn the fixture into a parameterised one. It inherits WithParamInterface<sound_server_kind>, both tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them over pulseaudio and pipewire, naming each instance with name_of. That keeps each test body a single copy. The alternative is duplicating the fixture per kind, and that would double every assertion for nothing. The shared state becomes a map from kind to a named shared_server struct, so each kind is tried and started once, when its first test needs it. TearDown stops whatever servers started and resets each one. A failure to start PipeWire must not mask PulseAudio, and the other way round, so the tried flag and failure text live per kind. When a server is missing, the test still fails under CI and skips elsewhere. The skip message should no longer claim it is a PulseAudio the tests start.

For folders, I give up mkdtemp and the KEEP-based removal here. Each server's runtime folder sits under bench_log_folder(), named after the kind, with "-killed" added for the test's own doomed server. The folder then lives and goes with the bench's logs, so this file no longer needs its own cleanup. Whether bench_log_folder gives each run a fresh folder still needs a look, because the header asks for a new, private folder. running_under_ci leaves this file. I expect it to come from the shared bench code now, which I should confirm.

A few other renames come with the shared helpers: first_sound becomes first_audible_frame, render_module_start with the xm bytes becomes render_show_module, and show_folder becomes show_data_folder. start_show now takes designated initialisers without display or saved_frames, so the fixture presumably supplies the display elsewhere. I need to check that omitting saved_frames still means none.

What the tests pin down stays the same for each kind: the music reaches the sink and starts as the module does; every "s" silences it within silence_limit; every "m" brings the module back from its first sound within that limit; and with every daemon killed mid-show, the show resumes and runs to its end. One edge case matters for PipeWire: SDL may reach it through its native socket rather than pulse/native. The recording still comes from the null sink's monitor via parec, so both paths get checked the same way.